The model types (Project, tProduct, tProducts, tGroups, tDays, tDay, tDayEntry, DayNumber and DayFromCivil) are moving into their own `model` namespace inside kontaro. The unit tests still refer to them by bare name, so the test helpers and the row-figure and summary tests no longer compile. The tests should build and pass again against the namespaced model without any change to what they check. They should also spell out which types belong to the model, so that it stays clear where each piece comes from.

The test code lives in kontaro::test and uses the model types unqualified. That works today because they are probably reachable through the enclosing kontaro namespace. In the row-figure tests these are Project, tProduct and DayNumber in the lambda. The shared helper header and source use tProducts, tGroups, tDays, tDay, tDayEntry and DayFromCivil as well. Once those types live in kontaro::model, lookup from kontaro::test no longer finds them. Every declaration such as `Project project;` or `tProduct& product = AddProduct(...)` then fails to compile.

I could put a `using namespace model;` or a few using-declarations at the top of the test namespace and leave the bodies alone. That is shorter, but it would undo the point of the split inside the tests. So I qualify each use with `model::`. Because everything sits under kontaro, the short `model::` prefix is enough. It keeps model types visibly apart from the things under test, like ComputeRowFigures, RowFigures, EntryContribution, ContributionOf, LookUpDayValues, ProductTotals and SummaryTotals. Those stay unqualified, so they are probably not part of the move. I still need to check where they live.

The helper header has to change in step with its source. That covers March, ProductSpec's `from` default, both AddProduct overloads, AddGroup, AddEntry and AddDay, so that the declarations and definitions still match. If the signatures differ, the calls end up as link errors or ambiguous overloads. The BusyProject file and LookedUpPerEntry need the same treatment. Designated initializers such as `{.verkauf = 2.0, .from = March(5)}` are unaffected, because ProductSpec stays in kontaro::test. The `test::ProductSpec{...}` spelling in the EntryContribution test also keeps working. Any other test files that use these types will need the same qualification, and I still need to look through them.

No behaviour changes here, so no new test is needed. The existing tests are the check: the parameterised RowFiguresTest, UsesTheValuesValidOnTheRowsDay with its "2.00" expectation, WritesTheLocalesSeparator, the EntryContribution cases and SummaryLookupsTest must all compile and keep passing unchanged. That confirms the qualification changed only names, not meaning.